When a cluster diff is filtered to one node, a signal that no node publishes or subscribes to is dropped, even when it sits in a frame that node receives. That node's view should report changes to every signal its frames carry. Nodes unrelated to those frames should see nothing.

Today SignalNodes builds a signal's node set only from its own publisher and subscribers. A signal like Hum, published by RSM but subscribed by nobody, therefore never concerns CEM. That holds even though CEM receives the frame Right, which carries both Temp and Hum. Changing Hum's initial value changes what CEM sees on the bus, so the per-node filter should keep it. My fix is to precompute, in the constructor, a map from signal name to the nodes of every frame that carries it, using FrameNodes. SignalNodes then starts from that set before adding the publisher and subscribers. A lookup table is better than scanning frames inside SignalNodes on every call.

The map has to be filled before the loop that computes encodingNodes_ from SignalNodes. Otherwise encodings would miss these nodes too. SignalNodes should return an empty set when withNodes_ is false. The test should pin down two things: CEM sees exactly the one change to Hum's initial value, and an unrelated node such as LSM sees nothing.